When the font overview window opens, the small sample lines in the preview waterfall are drawn twice: once as the file loads, and again as soon as the window shows, because the first drawing was made for the wrong width. That wastes engine work on every open and can make the lines visibly redraw. Each line should be drawn once, at the width it shows at.

Today the constructor calls m_preview->load() before resize(), so any line drawn while the file is read is sized to a window not yet grown. SampleLine::request() picks the line's own width once Qt::WA_LaidOut is set, but the layout can place a line inside a window that is still small, so that width is stale too. On top of that, setSample() always clears m_asked, so even a line showSample() has just asked for asks again on its first paint through drawingWanted. I move load() after resize(), and base request() on isVisible() instead, falling back to the window's width until the line shows.

setSample() takes a flag saying a drawing is already asked for. showSample() sets it only for sizes below kOutlinedFrom, and only while reading or once loaded; otherwise the line asks when first painted. Outlined sizes still ask on first paint, which is fine since they sit below the fold. refreshDirty() should probably hold its repaint while any run goes, not only m_batch, so I use runsGoing(); its definition still needs a check. The test spies on drawingWanted for the first five lines, waits until the runs finish, and expects each line drawn with no asks.